When the user exits, the wait for queued edits to reach the device ends only if the link is lost. A silent link can therefore hang the window, and the user cannot cancel the wait. The Disconnect menu command does not wait at all, so its pending changes may never arrive. Both cases should give queued changes a bounded, cancellable chance to go out, then report how many did not reach the device.

Today SendQueuedFrames suspends the idle poll and calls step() while the link is open and Core.QueuedFrames() is above zero. It returns a bool that is false only when the link was lost with frames still waiting. If the device stops answering but the link stays up, nothing ends the loop except the link's own time-outs, and there is no way for the user to cancel. The caller only learns whether something went missing, not how much. Disconnect needs the same wait as Exit, so I want one shared behaviour. I'm setting the reply time-out to a fixed kSendWaitTimeoutMs so that every link waits alike. I'm also adding a stall timer of kSendWaitStallTimeouts times the larger of that time-out and LinkTimeoutFloorMs, restarted whenever a frame goes out, so a long queue that is moving is never cut off.

The function now takes an optional cancelled() predicate. A stall or a cancel closes the link. The return value becomes a count: zero when the link is still open, otherwise FQueuedAtClose. Tests should pin down several cases: a closed link returns 0; a steadily draining queue never stalls; a silent link stops after the stall bound with a non-zero count; and a cancel closes the link.